Saving edited zip comments misbehaves when the archive cannot simply be rewritten. A read-only archive gets rewritten without the user ever being asked, and other unexpected failures during the save are swallowed: the comment dialog closes, nothing changes on disk, and no message says why. Saving comments should follow the same rules as other writes. A read-only archive is changed only if the user allows it. If the user refuses, the archive keeps its exact bytes and the window reports that the file is read-only, with the engine's error code. Any other failed write is reported as a write error, not dropped.

Right now SaveComments goes straight to work once a comment has changed. It opens the archive for reading, builds a TTempFileStream in place, copies everything up to FCommentDirPos, writes the new directory and commits. It never asks whether the archive may be written, so a read-only file is replaced without the owner being consulted. After the EWriteError handler and the one that rethrows, there is a final catch-all that clears FInput and FOutput and returns false without reporting anything. Whatever lands there, such as an allocation failure or a file-system error, reaches the user as a save that did nothing.

Before opening anything, I want the same writeability check the other write paths use, which is probably where OnNonWriteableArchive gets its say. That check already reports a folder. If the owner declines to write a read-only archive, though, the check just returns false, so SaveComments has to report ecFileIsReadOnly itself. It should do that only when the path stats as something other than a directory, so a folder is not reported twice, and not after Cancel(). I'll also build the temp stream through the shared creation helper rather than constructing it directly, so the comment save gets its output file the same way the other writers do. In place of the catch-all, I'll catch std::exception and report ecErrorWritingToFile with e.what(). Exceptions that do not derive from std::exception will then propagate instead of being hidden. The header comment should say that every failure goes through ReportError and leaves the archive as it was.

The test should make the archive mode 0444, edit a comment in the dialog and save, then answer no to the read-only prompt. It should check that the file's bytes are unchanged and that the window shows the read-only message with its code.